When the VQ-3 does not actually store a written configuration, nothing says so: the write is reported as complete. A user needs a clear critical message when the read-back after a write does not match. It should name the first field that differs, say where the earlier configuration was kept (if anywhere), and tell the user what to check before writing again.

This file builds the link's message boxes, such as downloadCompleteBox, through forms::messageBox. Nothing here covers a write that fails verification. The link work elsewhere now reads the unit back after a write when VerifyWrites is on. It also finds a backup of the unit's prior bytes through a backup finder. So the mismatch path needs a box to show. I add writeNotVerifiedBox taking the name of the first differing field and the backup path. An empty backup string means no copy was kept, and the text must say that plainly rather than print an empty path. The box uses Icon::Critical and \r\n paragraph breaks like its neighbours, and it stays in qm::link.

The caller that compares the read-back and picks the field name probably lives in the link code and still needs a look. A test should pin down both wordings, with and without a backup, plus the title and the critical icon.